The end-to-end typing test types "ab", presses Return, and commits 漢 through the input method. It then checks only the title, the modified flag and saving. It never checks where the caret ends up. A bug that draws the caret on the wrong row or column after a double-width commit would pass. The test should fail when the caret is missing or misplaced.

The test function returns a string tag for each failure and goes on to check the window title, `Doc().IsModified()` and `FileSave()`. None of that touches the caret. After "ab", Return and the committed 漢, the caret should be on the second row, just after 漢. 漢 takes two cells, so the caret's left edge should be two cell widths from the left. The view widget has no way to report where it drew the caret. I am adding `CaretRect()`, which returns `caret_` only when `caretExists_` and `caretVisible_` are both set, and an empty rectangle otherwise.

In the test I check the caret right after the commit, before the title and save checks. An empty rectangle returns "<no caret>". Otherwise I read `RowHeight()` and `CellWidth()` from the view. I require the left edge to equal 2 * cw, the top to be at least rh, and the bottom to be below 2 * rh, so the caret must sit inside the second row. Any other position returns "<caret place>". I use the view's metrics rather than fixed pixels so the test does not depend on the font.

The caret blinks, and if the check lands while it is off, the test probably fails by chance. I need to check whether the caret is always visible right after a commit.